One hash of names goes by several names today: a 64-bit hashing function, a 32-bit wrapper around it, a hasher struct for standard containers, and hashOf helpers on the name map and the node name index. Callers even write NameMap<AttributeSpec*>::hashOf to get a hash they then hand to other maps. I want a single, plainly named name hash that every table and caller uses directly.

Right now hashName computes a 64-bit mix of the name, eight bytes per step with a finish at the end. keyHash truncates that to 32 bits for NameMap and NodeNameIndex, and NameHash casts the same value to size_t for standard containers. On top of that, NameMap::hashOf and the private NodeNameIndex::hashOf just forward to keyHash. Node::findAttribute and NodeType::findAttribute reach the hash through a templated map type, which reads as if the hash depended on the map. I'll fold the mixing into keyHash itself, returning the 32-bit fold of the final value, so the results stay bit-for-bit what the tables already store. I'll drop hashName, NameHash and both hashOf forwarders.

Before deleting NameHash I need to confirm no standard container still names it. Callers switch to keyHash, including find, count and emplace in NameMap, find and add in NodeNameIndex, and the findAttribute comment in NodeType. The find overload that takes a precomputed hash stays, with its comment moved onto it. A test should check that a lookup with a precomputed keyHash agrees with a plain find, for short names like "tx" and longer ones past eight bytes.